Placing a print onto a product photo is too slow on large images. It is worst when the fabric smoothing is wide, and each print in a job adds to the time. A benchmark of a 4000×5000 mockup shows the cost. The output should stay visually the same: the fabric shading, the texture and the shifted print should look unchanged. Rendering should get much faster, so jobs finish sooner and the benchmark gives a useful figure. The benchmark should also print each timing as soon as it is known, so long runs can be followed while they happen.

Right now `print_onto` builds its maps for the print area as lazy libvips pipelines. `fine_wide` is the brightness of the padded `wide` region of the photo. `smooth_wide` is a float-precision `gaussblur` of it at the full `sigma` from `fold_smoothing(size)`. The `gain` image is clamped from smooth, mean and texture. The `layer` is premultiplied and, when `shift > 0`, warped through `mapim`. Last, `printed` is cast to uchar. None of these images is materialised. Several of them are read by more than one operation, and I expect libvips then recomputes the whole upstream chain for each consumer. The blur is recomputed too, and a float Gaussian with a wide sigma is the most expensive step.

There are two separate costs. The first is recomputation. I fix it by calling `copy_memory()` on each map that is reused: `fine_wide`, the finished `smooth_wide`, `gain`, the warped `layer`, and the final `printed` before `insert`. All of these cover only one print's area plus padding, so holding them in memory is cheap. I considered libvips' cache or a tile cache, but an explicit copy is simpler and its effect is certain.

The second cost is the blur itself, which scales with sigma. The smoothed map is low-frequency by design, so I can shrink first by `step = max(1, int(sigma / 2))`, blur with `sigma / step`, and resize back up by `step` with a linear kernel. That keeps roughly two pixels of sigma at the reduced scale, which is enough to represent the smoothing. Below a sigma of 4, step stays at 1 and the path is the same as today. The resize may not land exactly on `wide.width()` × `wide.height()`, because shrink rounds to the nearest size. So I embed at 0,0 to the exact size with `VIPS_EXTEND_COPY`, and `inner`'s `extract_area` then still lines up. The bilinear upsample adds a sub-pixel offset, which should be invisible in a map this smooth, but I should confirm it.

In the benchmark I lower `RUNS` from 7 to 5 to keep the total time reasonable. I also make stdout line-buffered with `setvbuf`, so each timing appears as soon as it is known.

A test should compare output with step forced to 1 against the new path over a range of sizes. The maximum per-channel difference should stay small, and for sigma below 4 the output should be identical. It should cover areas clipped by `bounds`, where `wide` is smaller than the full padded area, and widths that are not multiples of step. It should also run both the `shift > 0` path and the plain embed path.